The provider's test suite checks the same behaviours in several places. The missing SYMCLI directory failure is one example: its message ID, severity, arguments and catalog text are asserted in more than one fixture. This makes the suite slower and brittle, because one wording change breaks several tests. Trim it so each behaviour is pinned in one place, with no loss of real coverage.

The PluginInit fixture has a test, MissingSymcliDirectoryFailsWithItsMessage. It points the CLI_TOOL_INFO FILEPATH at a directory that does not exist. It expects init() to return QLB_ERR_PROVIDER_INIT and symCliPath() to carry a trailing slash. It checks that exactly one message reached the handler: MSG_ERROR_CLI_NOT_INSTALLED at QLB_SEV_WARNING from the emcsym_plugin source. That message must have two ICU arguments, the path and "symcfg.exe", and its catalog text must start with "norvel: The EMC SYMCLI tools". That pins message internals and catalog wording from inside a plugin-init test. The quelbctl messages test probably already covers the user-visible text, since it still looks for "norvel: The EMC SYMCLI tools were not" in the output. I want to confirm that this and the message-construction tests still cover the ID, the arguments and the warning severity before I drop this test.

I am deleting the test, not loosening it. A weaker copy would still duplicate the happy-path checks that ExistingSymcliDirectoryAndTuningAreTaken and the other tests make. The same cleanup covers several other suites. I remove overlapping tests there too, and where a check is worth keeping I fold it into a neighbouring test, as with the level-zero trace case. Includes that only the deleted tests used, such as thread and vector, have to go. After that the suite must still build and pass. Each remaining test should still fail on its own if its one behaviour breaks.